Opening the drive chooser in behaviour setup can freeze when the current folder sits on a volume that hangs, such as an unresponsive network share. Finding which drive to preselect should give up after the chooser's short wait, as listing drives already does.

Today Fill_Chooser gets the drive list through drives_.Drives(Chooser_First_Wait), so listing drives is bounded by a short wait. It then calls monitor::Current_Directory_Entry(chooser_, drives_) with no time limit, to find the entry for the current directory's drive and start the chooser there. If the current folder is on a volume that hangs, that lookup probably blocks. The dialog then stalls even though drive enumeration was protected.

I want the same Chooser_First_Wait passed into Current_Directory_Entry, which means giving that function a wait parameter and applying it to the current-directory query. The alternative is to drop the preselection, but that loses useful behaviour. If the lookup times out, it should return nothing. Then current_ stays reset, no drive is preselected, and Show_Chooser runs as usual. Other callers of Current_Directory_Entry need checking after the signature changes. A test should use a drives stub whose current-directory query never returns, and check that the lookup comes back empty within the wait.